Desktop forms that set ShowHint, TabStop, or the OnKeyDown, OnKeyUp or OnKeyPress handlers lose those settings when streamed or inspected. These properties are not in the published lists of controls and windowed controls. They should be listed alongside the existing ones, so that forms carry them like any other property.

Right now TControl::AddPublished appends Left, Top, Hint, HelpKeyword and the mouse and dock events after what TComponent gives it, and TWinControl::AddPublished adds only DockSite and TabOrder. The header is gaining ShowHint on TControl, and TabStop plus the three key events on TWinControl, all as Published or PublishedEvent members. Anything that walks AddPublished will not see them until their names are in these lists. I keep the order consistent with how related properties sit: ShowHint goes right after Hint, and the key events go after TabOrder and TabStop. Each class adds only its own names and chains to its base, so windowed controls inherit ShowHint through TControl.

The names must match the member names exactly, because the lists are plain strings. A test should check that a windowed control's published list contains ShowHint, TabStop and the three key events exactly once, and that a non-windowed control has ShowHint but none of the windowed-only names.